The table-driven cases in the fault tests (the closed stdin/stdout cases and the model-file-between-connections cases) are hand-aligned so each row reads as a clean column. Running the project's formatter reflows these tables and makes them harder to scan. The layout of these tables should survive formatting without breaking the formatting check.

Two tests in the Faults fixture declare a local `Case` struct and a `const Case cases[]` array laid out one case per line. In ClosedStandardInputOrOutputStillServes each row pairs a name with a `sandbox::Stdio` of `kStdioClosed`/`kStdioKit` values. In ModelFileDeletedEmptiedHugeOrADirectoryBetweenConnections each row pairs a name with a shell `prepare` command and the expected `Bytes` reply. Some of those shell strings are long, for example the "back again" row. clang-format probably rewraps or bin-packs such braced initializer lists, which breaks the one-row-per-case reading that these tables depend on.

I'd rather not restructure the data or change the global style config, since that would affect every other file just to suit two tables. Instead I'll fence only the two `cases` arrays with clang-format off/on comments. The struct definitions and the loops stay outside the fence so they keep being formatted normally. There is no behaviour change: the cases, the `startAndExpectAnswers` and `startService` calls, and the `SCOPED_TRACE` loops stay the same. No new test is needed. The check is that running the formatter leaves these tables untouched and the suite still passes.